The level-shot test checks that each chapter's background covers the window, so the upper half shows hardly any black. It finds the window by cutting it out of a full-screen screenshot at a position the game reports. That measurement depends on the reported window position being correct. The test should picture the window by itself, identified by its title, so the black check measures only what the window shows.

Right now, when a level is held, the game writes the window's screen position and client size into the "shown-K" handshake file. It gets the position from GetWindowPosition. The test's WindowOf reads those four numbers and checks them against the screenshot's bounds. If anything is off, it falls back to the whole screenshot. The dark-share measurement then runs on that sub-rectangle. This is fragile. Window position and client size don't necessarily line up with pixels in the shot, and the fallback quietly measures the black screen around the window. I'd rather have the game write its window title, via GetWindowTitle. The test can then take a screenshot of that window alone with TakeScreenshot(temp.Path(), title), so no coordinates are involved. If the title is missing, the file stays empty, the same as the current empty case.

On the test side, windows_ turns into a plain vector of Screenshot. It is filled only for the software back-end and cleared at the start of that back-end's run. If a window picture fails, the test should flag it with EXPECT_TRUE and fall back to the full shot. It should also check there is one window picture per level, then measure the dark share on each picture directly, saving the PNGs to help with inspection.